A cell written in the list can stay stale on screen. If the view repaints while newly added rows are still pending, a cell changed afterwards, before the view has caught up with those rows, is not repainted. Every written cell should show its new value.

The view already repaints changed rows and cells, including a cell written while rows are pending. That case is covered by the existing check on CellRect(0, 7). What is not covered is a paint that arrives in between. My guess is that the view records that rows are pending, and a paint that runs before the rows are taken in treats that state as settled. A later SetCell is then probably dropped, or turned into a rectangle for a layout that is about to change. I still need to look at the view's paint and update paths to confirm where this state is reset. The fix belongs there. A paint should not clear the pending state, so a later cell write still causes a repaint. Repainting the whole viewport on every cell change while rows are pending would hide the bug, but it would give up the targeted repaints this test exists to check.

The test extends the existing repaint test. It adds "e.wav" and forces a synchronous paint with viewport()->repaint(). It then clears the recorder and sets cell (0, 7) to "Complete". After processing events, the painted region must contain that cell's CellRect. Using repaint() and not update() matters, because the paint has to happen before the view catches up with the new row.